When a player is fed by an input that behaves like a network stream, with data arriving at a steady rate but pausing for a few hundred milliseconds every couple of seconds, playback should ride out those pauses. The sound should have no audible gaps, pictures should not arrive late relative to their timestamps, and frames should not be dropped to catch up. The average rate comfortably exceeds what the clip needs, so brief stalls should be absorbed. This needs to be checked end to end, with real sound written to a device and pictures timed as they are shown.

Today the tests exercise a player fed by its own MediaInput and a sound device across pause, seek and speed changes. Nothing covers input that arrives slowly and unevenly. Every existing source either serves bytes at once or ends cleanly, so a player that reads just in time and has no cushion would pass. With a real stream, a stall in the read would probably starve the sound queue, causing a gap, or hold back pictures so they arrive late. The player might then drop frames to catch up. Whether the player code needs changes to buffer ahead will be clear once this scenario is pinned down, so that part still needs a look.

I want an input that models the network honestly but stays deterministic enough to assert on. It has a fixed byte rate of 1.5 times the clip's average rate, so on average it stays ahead. Every 2 s of wall time it delivers nothing for 400 ms, and that stalled time is subtracted from the arrival schedule so the stall truly withholds data rather than letting it pile up. Each read returns at most 4096 bytes and never more than has arrived. When nothing is available it waits in 5 ms steps. Interrupt has to wake both the short wait and the long stall through the condition variable, or closing the player would hang for up to 400 ms and could block shutdown. Seek reports the size for AVSEEK_SIZE and handles SEEK_CUR and SEEK_END. I make the mp4 faststart so the header comes first and reads stay sequential. Otherwise a seek to the tail would wait on bytes the schedule hasn't released.

For sound I use SDL's disk driver pointed at a scratch file, and skip when it isn't available. I then scan the written 16-bit samples. Between the first and last sample above 1000 in magnitude, I find the longest run whose magnitude stays at or below 50. At 44.1 kHz mono, it must stay under 882 samples, which is 20 ms. Trimming to the first and last loud sample keeps the device's leading and trailing silence from counting.

For pictures I record each frame number with the time it reached the FakeWindow. The disk driver's sound clock may drift from the wall clock, so I compare consecutive pictures, not absolute times. For each pair, the wall gap minus the frame-number gap times 40 ms must stay under 100 ms. The frame numbers skipped across the run must total at most 3. I also require at least 190 pictures from the 8 s clip, so a run that silently shows few frames can't pass.

A guard is needed so the test can't pass vacuously: the input must have stalled at least twice during playback. Stalls are counted only when a read happens past the 2 s mark. A player that buffered the whole file before playing would still record two stalls, since the file takes over 5 s to arrive, so this check does not expose that. The player is released and the handle closed before the assertions, so the disk file is flushed and the interrupt path runs.

The new code needs algorithm, cstring and vector. I put it in its own anonymous namespace after the existing sound-output test. If the player does underrun here, the fix belongs in its read-ahead and queueing, and this test is what should hold it in place.